Opening a file through the file manager takes bare booleans for read/write and for loading the whole file, so call sites such as OpenFileBinary(path, false, true) cannot be read without the header. Callers should be able to state read versus write and the loading mode by name.

Today OpenFileBinary takes a `bool write` and a `bool loadWhole`, and OpenFileTextual takes `bool write` plus an encoding. Calls like OpenFileBinary(path, false) or Image's LoadFile passing `true` for JPEG say nothing at the call site. FileBinary's constructor is worse: the pack path calls it with three positional booleans, a size and a pointer. I'll replace the booleans with enums from a small FileAccess header: FileAccess with kRead and kWrite, and FileLoading with kBySize as the default and kWhole. Both are included from the FileManager header so callers get them. A plain rename of the parameters wouldn't help readers at call sites, which is why I'm using types and not comments.

Every caller needs updating. That means MountAppendedPack, Image::LoadFile and its BMP/TGA/JPEG wrappers, OpenFileTextual (which now forwards the access value and drops the explicit `false`), FileTextual's constructor, and the tests. I'll also give FileBinary a distinct in-memory constructor taking bytes and size for pack entries. Tests should check that reads still come from loose files and packs, and that writes still create folders.